The range check on settings commands hands its answer back in two separate ways. One call returns an empty or non-empty reason text. Another returns an optional command and writes its own stderr line, so it loses the reason that the text call gives. Callers and tests have to pick between them. I want one checked build that yields either the command or the first out-of-range value as its reason, and the sender logs that reason.

Right now the header offers two entry points. `valueOutOfRange` returns a juce::String describing the first value outside 0..highestValue, or an empty text. `makeCheckedSettingsCommand` returns `std::optional<Command>` and prints to std::cerr itself before returning nullopt. The logging sits inside the builder, and a caller that only wants to know why gets nothing but an empty optional. So the test helper and the protocol test call `valueOutOfRange` separately, and that reads the values a second time. Other parts of the project, such as the settings writer and the store file loader, are moving to the Outcome type in platform/Outcome.h, so this is the natural place to do the same.

I make `makeCheckedSettingsCommand` return `Outcome<Command>`. Internally `outOfRange` becomes `checkRanges`, returning `Outcome<>` with a Failure carrying the same "parameter N holds V, outside 0..H" text, and the builder just forwards that failure. I drop `valueOutOfRange` entirely rather than keep it as a wrapper, because a single checked build, with values read once, is the point. The stderr line moves to the sender: `build()` in sendFirstChange calls `logIfFailed` with "a settings command for slot N was not sent", fills `command` from the outcome or a default Command, and returns `ok()`. The builder then no longer needs iostream. I still need to check what prefix `logIfFailed` writes so the line still names the app as before.

The test helper `requireCommandsInRange` and the out-of-range protocol test switch to `makeCheckedSettingsCommand(...).ok()`. The test should pin down that `ok()` matches whether the command is sent, and that every change is still claimed once while only in-range ones go out.